Repairing a roll only restores missing or mismatched files. Folders go unrepaired, whether they are empty folders on the card or folders that another tool's history lists. After a repair, a destination can still lack folders its twin has, so it is not a faithful copy of the card.

Today the repair plan in RollRepair lists the missing and mismatched paths of the destination, and apply() replaces those files one at a time through the held folder, then verifies again. Folders appear only as parents made on the way to a file. Two cases slip through. First, manifests from other tools record each folder with a directoryhash, and the manifest parser skips these. Second, a card's empty folders, which no history lists, never enter the plan at all. So I let the parser report the folders a generation lists, and I have the plan walk the twin for folders the destination lacks. That walk skips the ascmhl folder at the top level, anything starting with .orvane- or ._, and ignored system names.

In replaceOne, a path without a digest is treated as a folder. If the source path is not a directory, it refuses. Otherwise it makes the folder through the held roll, reusing the same failure wording as file replacement. The header comments need updating so that paths covers both kinds, and apply() returns the number of paths repaired, not files replaced. Tests should check four things: that an empty card folder is recreated, that a folder listed by a directoryhash is restored, that "." and the history folder are never planned, and that the returned count includes folders.